ActivaCronometro takes a bare integer today. 1 starts the chronometer and any other value stops it, so callers pass magic numbers like 1 and 2 whose meaning a reader has to look up. The chronometer calls should say plainly whether they start or stop it. Passing a meaningless value should not be possible. Behaviour must not change.

Right now ActivaCronometro(int Estado) starts the chronometer when Estado is 1 and stops it for any other value, including 0. Calls read as ActivaCronometro(1) or ActivaCronometro(2), which hides intent. This shows in PausaCronometro, PulsaCronometro, the recorder's MesaGrabadora::ActivaCronometro, ReiniciaPartida and many tests. A bool parameter would remove the stray values, but call sites like ActivaCronometro(true) would still read poorly. A scoped two-value enum in the header, named for the two actions, makes each call self-describing and rejects plain ints at compile time. The same cleanup is going on nearby for Sonido, ReproduceMovimiento and GrabaMovimiento, so this matches that direction.

Every caller has to move to the new type. That includes the recorder's table override, which sets progreso.CronometroActivo from the comparison, and the ternaries that chose 1 or 2. The old test looped over 0 as well; with the enum that case simply becomes the stop value. In this test file, the hot-spot, tool-tip and fixture setups only swap 1 for start and 2 for stop. The tests should keep checking that CronometroActivo follows start versus stop and that the switch cell paints the same.